A field marked read-only can still be changed: clearing it or writing an integer value into it goes through without complaint. Writes to a read-only field should fail with a database error that names the field, so callers cannot silently alter data they marked as fixed.

Today TField::Clear and TField::StoreInt both call FDataSet->WriteTarget(row) directly to get the row store and then set the cell. Neither of them looks at FReadOnly, so the flag has no effect on these write paths. Rather than repeat a check in every setter, I'll add a private TField::Target(int32_t& row) in the header. It throws EDatabaseError("Field '<name>' cannot be modified") when FReadOnly is set and otherwise forwards to WriteTarget. Clear and StoreInt then call Target instead. Every write is funnelled through one place, which keeps the rule from drifting.

In StoreInt the range check still runs before Target is called. A read-only field given an out-of-range value therefore reports the range error first. I also need to check whether the other setters (float, text, date) reach WriteTarget some other way and switch those over too. A test should set a field read-only and confirm that Clear and an integer assignment both throw and leave the stored value unchanged. It should also confirm that writable fields behave exactly as before. While in the header I'll wrap the long DisplayLabel line.